When a query is run again with fewer visible fields, the answer grid's model still reports its old column count until it is reset. In that window, headers and cell reads for those columns are resolved against the new answer's columns by position, so they show the wrong titles or read past the new columns. Until its reset, the model should keep answering with the columns the grid currently shows, and switch to the new ones only after the reset.

The model for the answer grid, TModelloRisposta, probably takes its column count at aggiorna() but looks up headerData and data through form->Colonne each time. After a second EseguiQuery, form->Colonne already holds the new, shorter set while the grid has not yet reset the model. So column c gives the title of whatever is now at position c, and for positions past the new size the lookup probably goes out of range. I would rather have the model keep its own copy of the column descriptions at aggiorna() and answer header and display requests from that copy. Clamping indexes against the live form would stop the out-of-range reads but still show mixed titles, and pushing a reset from EseguiQuery ties the form to the view. Cells whose old column is not in the new answer still need a harmless result, probably an empty variant.

The test runs the query, takes the titles, restricts the visible fields to DESCRIZIONE1 and PREZZOVENDITA, and runs again. Before aggiorna it checks that the column count and titles are unchanged and reads row 0 of every column. After aggiorna it expects two columns with DESCRIZIONE1 first.